The fuzz harness only ever runs Kivmod with its plain-text output, so the `--json` mode is never fuzzed. That mode writes a machine-readable document that scripts depend on. Nothing checks that it stays valid JSON, uses LF-only line endings, or reports an exit status and request outcome that match what actually happened. I want fuzzed runs to use `--json` some of the time, with every such run's document checked against what the run did, so that a broken or misleading document is caught the way broken text output already is.

Today the harness builds an argument vector of "Kivmod" plus zero to three fuzzed texts. When there is exactly one argument, it may replace that argument with a wide "unheld" form, so that argument reaches the program only through the short-path route. After the run it checks the text output. CheckRefusal and CheckRunWithoutRequest decide what kind of run it was, CheckRequestReport checks the report, and CheckLineEnds insists on CR LF. All of these assume the text format, so the JSON writer is never reached. Pointing the same checks at a JSON run would fail at once, not least on the line endings.

My plan is to draw one extra bool from the provider first and, when it is set, put "--json" directly after the program name. The fuzzed arguments follow as before. The unheld case then has to follow the last argument instead of index 1. The size it waits for becomes 3 with JSON and 2 without, it edits arguments.back(), and it fills the slot arguments.size() - 1. askedByShortPath has to read that same slot. Otherwise the short-path route is never fuzzed together with JSON, or it is checked against the wrong argument.

For the document check I parse with nlohmann::json in non-throwing mode rather than writing a hand parser or matching text. What matters is whether the output is JSON at all, and a real parser answers that better. Around the parse I keep two byte-level checks that a parser forgives: no CR anywhere, and the output ending in "}\n". After that the top-level "status" must equal the exit status.

The "request" field is where the document makes claims the harness can test against upgradeAsked. When it is null there is nothing more to check. An outcome of "not-made" means the library was never asked, and the status must be 160 or 206 (STATUS_BAD_ARGUMENTS or STATUS_PATH_TOO_LONG), which is Kivmod's own status. In that case no library call sets expectedStatus, so I set it from the status, much as the refusal path probably does for text. "initiated" and "refused" both require that the library was asked, and "initiated" must go with status 0 and only with 0. The only other outcome allowed is "no-library", and only when nothing was asked. Any fifth value fails. The final status == expectedStatus check still runs for JSON runs.

There are edge cases. A fuzzed argument may turn out to be a version spelling, which puts the run in command.versionOnly. That output is neither the full document nor the text report, so for it I only require status 0 and no upgrade request, and I skip the expectedStatus comparison. For plain-text runs the existing checks and CheckLineEnds stay as they are, and the library-release, closed-search and explanation checks run for every kind of run. The JSON branch also relies on the harness seeing the parsed command, including its json and versionOnly flags. The fuzz target's build needs the nlohmann header on its include path, which still needs a look.

A test run of the fuzzer should pin down several things. Both the --json and the plain forms are reached, including the combination of --json with an unheld argument. Each of the four outcomes appears at some point. A document with a mismatched status, an outcome that contradicts upgradeAsked, or a stray CR is reported rather than passed.